A few test files drift from the project's automated formatting: trailing comments sit in ragged columns, and some long lines are wrapped differently from what the formatter produces. The tests should match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In the scenes tests, two runs of consecutive statements carry trailing comments that are not aligned with each other. "// in array order" sits closer to its code than "// not shifted" on the next line, and "// the empty array only" is not lined up with "// unmarks all". The formatter aligns trailing comments on adjacent lines into one column, so these are the lines it would rewrite. The fix is whitespace only, padding the shorter lines out to the column the longest one sets. Reflowing the comments or moving them onto their own lines would go against the style the rest of the file uses.

The other test files show the same kind of drift: unaligned comments, joins and wraps at the column limit, a split string concatenation, and a reflowed parameter list. So the whole test tree probably needs one formatter pass. No test logic, expected value or string changes, and every assertion should behave exactly as before. The only check that matters is that running the formatter again leaves the files unchanged.